The bit decoder and the subblock reader each reset the working record's block state on their own, copying the same five field resets in a slightly different order. Both should start a block from one shared definition of an empty block, so the two cannot drift apart if the state gains a field.

Right now bit_decoder clears block_data[0], block_length, last_byte_bits, the zero and one counts, and the zero and one sums inline before its loop. subblock_reader does the same resets in another order. Both give the same empty block, but only by matching by hand. If a new accumulator is added to WorkingRecord and only one place resets it, one decoder carries stale values from the previous block. I'm pulling the resets into a single start_block(Context&) declared next to bit_decoder and calling it from both. I chose a free function over a WorkingRecord method because the other helpers take a Context. bit_decoder keeps its own locals, including running_xor, which belongs to its loop and not to the shared empty state.

Behaviour should not change, because the set of fields reset is the same in both callers and the order of independent assignments doesn't matter. The existing decoding tests should pass unchanged. A test could check that a second block decoded after the first starts with zero length, zero counts and zero sums in both paths.